The picture generator lets a part name, via glow-over, a group that is drawn after it, such as the inside of the open mouth under the lips. For that case it tries to build a glow band from the shapes' own geometry. That only understands absolute path commands and plain ellipses, circles and rects, silently gives up on anything else, and writes large flattened paths into the output. I want the tool to stop guessing here. A part must glow over a group drawn before it, and any other arrangement should stop the run with a clear message naming both.

Today `appendGlows` takes an optional `over` group. For each glow layer and each lying part, it checks whether the part is already a child of `svg`. If it is, the part was drawn before the group it glows over, and `glowBandOf` builds the glow instead of `glowOf`. `glowBandOf` uses `filledAreaOf` on both elements, subtracts the group's area from the part's, strokes the remainder at the layer's reach, and emits a path through `pathData`. Underneath sit `areaOf`, a small SVG path parser for M L H V C Q Z plus ellipse, circle and rect, and an `areaPrecision` scale factor that works around QPainterPath's fixed flattening tolerance.

That machinery is fragile. `areaOf` returns an empty path on any relative command, arc or unknown token, so the band quietly becomes nothing or only part of what it should be. It needs the 64× scaling trick just to keep curves smooth, and it writes long absolute curve lists into the picture. It is also a second way of drawing glows that looks different from the blurred glows every other part gets. The only case it exists for is a part drawn under its glow-over group. I would rather forbid that layout than keep approximating it.

So I am removing `areaOf`, `pathData`, `filledAreaOf`, `glowBandOf` and the `over` parameter. `appendGlows` goes back to emitting `glowOf` for every part, layer by layer, and the QPainterPath and QPainterPathStroker includes go too. In `main`, where the glows of parts lying over a group are appended just after that group, I check each lying part first. If its parent node is already `svg`, it was drawn before the group, and its glow drawn now would sit over it. The run then fails with "\"<part>\" glows over \"<group>\", which is drawn after it". I considered reordering the drawing automatically instead, but the order of parts is the artist's choice and moving a part could bury other parts. A loud failure that the artist fixes in the source is clearer.

The early `continue` stays, so the check only runs when the group has lying parts and is not lit itself. If the group is lit, the lying part needs no glow and its drawing order does not matter, so a lit mouth with an interior drawn earlier still passes. I need to confirm that parts already placed are exactly those re-parented to `svg` by this point. The old code relied on the same test, so it probably holds. The header comment also has to lose the sentence about a part drawn before its group glowing in a band. Instead it should say the glow-over group comes before the part in the drawing.

Whatever child drawing currently uses this layout, probably the open laughing mouth with its inside under the lips, would now stop the build. Its source still needs a look: either the inside is drawn after the lips, or it drops glow-over and glows under the whole child.

Tests should pin down three things. A part glowing over a group drawn earlier still gets the normal layered glow right after that group. A part whose glow-over group is drawn later makes the run fail with that message and both ids. The failure does not trigger when the named group is itself lit.